When the embedded window serves its own page assets through the custom URI scheme, each response body is copied in full before being handed to WebKit. The scripts are the largest files and load while the window waits for its first view. Serve them without that extra copy.

Today serve_scheme takes the ServedAsset from shell::serve_asset and builds a GBytes with g_bytes_new over asset.body.data(). That call copies the whole decoded body, so for a moment two copies sit side by side, one of them thrown away when the function returns. For large scripts that copy lands on the path to first paint. The reply path already avoids this: it moves a std::string onto the heap and wraps it with g_bytes_new_with_free_func, whose destroy callback deletes the string. I'll do the same here and move asset.body into a heap string.

I need to read the size before the move, keep it const, and use it for both the GBytes and the length passed to webkit_uri_scheme_response_new. The lambda has no captures, so it converts to a GDestroyNotify, and it receives the string as user data. The stream holds its own ref, so dropping our ref with g_bytes_unref stays correct. An empty body probably works too, since data() is still a valid pointer. A test should check that the served bytes and the declared length match the asset for both small and large files.